RAID and spanned source definitions ("RAID5(...)", "RAID0(...)", "SPAN(...)") are refused outright today: creating a drive for such a name fails with an error. Users need to scan and recover from RAID arrays and spanned sets. Those names should give a drive that opens its member images.

Today CreateDrive turns a VHD or VMDK name into its virtual-disk drive and a plain name into a Drive. A name starting "RAID" or "SPAN" is refused: the last error is set and DvCodeError{0} is thrown. I am bringing in an RDrive for RAID names and an SDrive for spanned ones, so the header comment on CreateDrive has to say that. The test must change as well. For each compound name it should expect a non-null drive of the right dynamic type. Calling InitDrive with member paths that don't exist should still throw DvCodeError. The boot-sector search also needs a way through a RAID-Z set, so it reads through the first member, and dvscan needs a --raid option for the stripe, delay and rotation settings.

The set drives read across many members and will probably lean on the base class's one-request cache. A cached buffer filled before a member read error may hold bad bytes. So I am adding a protected CacheHolds(s, bytes) helper that subclasses can share. It says true only while the cache is valid and errorsAtCache_ equals totalErrors_. The sector must fall in [cacheFirst_, cacheFirst_ + cacheSectors_), and the byte extent from that offset must fit within cacheSectors_ << shift_. I do the arithmetic in uint64_t so it cannot overflow. Callers that keep errorsAtCache_ up to date when they fill the cache still need a look.